When a folder to copy holds a name that a FAT volume cannot hold, the device fails only once the copy tool has run. The cause is then whatever the tool prints, which can be nothing at all, or can span several lines. Control characters, the marks " * / : < > ? \ |, and bytes that are not UTF-8 should be refused before anything is written. The cause should be one line that names the first such entry and the offending character. Any tool message placed in a cause should also stay on one line and never be blank.

Today `copyIn` runs one name check before starting the copy tool, `nameOutsideCodePage`. It looks only for names that `FatName::shortNameBeyondAscii` flags, meaning names that would end up as a code page 850 short name and read differently in GBK. Any other name is passed straight to the tool. A name holding `*`, `:`, a line feed or non-UTF-8 bytes therefore fails inside the tool. The cause the user sees is "the volume of unit N refuses it: " followed by the tool's standard error, with only trailing spaces and newlines trimmed. If the tool refuses silently, as with a DOS device name like "con", the cause ends in an empty tail. If the message quotes a name with a line break, the cause breaks the single report line. The read-back path in `readsBackAs` is rougher still: it puts the tool's `errors` into the cause raw, without even trimming.

`FatName` is gaining `whyNotHeld` and `isUtf8`. I want one place that decides whether the volume can take a name as given and phrases why not. That place checks `whyNotHeld` first and the code page rule second. The order matters because the short-name test probably assumes its input is UTF-8, so non-UTF-8 bytes must be ruled out before it runs. The code page message moves into the same helper so that every refusal has the same form, path then reason. The single-file case and the recursive walk then share it, and the walker returns the first reason it finds. A folder with a bad name, such as "odd>dir", is reported by its own name before its contents.

The path in the cause has to be printable. For a UTF-8 path I use `printableLine`, which probably escapes control characters, so a line feed shows as \x0A. For bytes that are not UTF-8 I use `printableText`, which probably escapes the raw bytes, giving "\xFF\xFE". I also stop using `std::filesystem::relative`. It canonicalises the path weakly, which follows symbolic links, so a link could be named by its target's path instead of its own. `lexically_relative` names the entry as it sits under the source, and that matters for the test that links to a file under /proc.

The tool's message deserves one treatment wherever it lands in a cause. That means trimming the trailing end, passing it through `printableLine`, and replacing an empty message with "the copy tool failed without saying why". The trimming works when the message is all spaces and newlines too: `find_last_not_of` returns npos, and npos plus one erases from zero. Both the copy refusal and the read-back failure should go through this. The overflow check from `room` still runs first on a failed copy, as before.

On cost and scope: the name walk runs only when nothing else has already refused the copy, which is unchanged. It adds no second tree walk beyond the existing one, and it replaces the old check instead of adding another pass.

Tests should pin down several things. Forbidden characters get cases: tab, line feed, carriage return, marks (several sharing one case), backslash, and a non-UTF-8 name. Each expects the exact cause, confirms the cause has no newline, and confirms exactly one copy op. The folder case should name the folder itself, not a file inside it. A "con" file should get the silent-tool wording. The existing one-line report test in the tool should now cover two cases. A link named with a line break is refused by name, with the escaped path. A plainly named link to an unreadable file still reports the tool's "Permission denied" on one line.